The generated family site mangles titles and names that contain a literal "%" followed by a digit. A site title such as "100%2 <Ours>" given with --title, or a card name that ends up as "כהן %2", has the "%2" filled in with the card count or with some other piece of the page. Text the user supplies has to come out exactly as typed, still escaped for HTML, on the index page and on the card pages.

The page builders fill their templates with chained QString::arg calls. In indexPage the escaped title goes into %1 first, and the next .arg(cards) then replaces the lowest remaining marker. If the title contains "%2", that marker is the one inside the title, so the count lands there. cardPage has the same fault with the "who" heading followed by .arg(card + 1), and the surname list item is built the same way. The fix is to make one multi-argument arg() call of QStrings for each template, with the numbers passed through QString::number. A single call replaces every marker in one pass, so text that has been substituted in is never scanned again. Escaping the "%" in user text would also work, but it would have to be done at every site and is easy to forget. The newFolderBeside name builder chains arg() on a file name in the same way, so I change it too.

The test should give the card name a literal "%2" and pass --title "100%2 <Ours>". It should then check that the card heading keeps "כהן %2" inside its bdi, and that the index h1 reads "100%2 &lt;Ours&gt;", which shows both that the "%2" survives and that the title is still escaped. The existing checks for the lang attribute, the charset and &amp;# stay as they are.